Opening a large scan history is slow and holds the file for too long. On open the store expires old rows in one long transaction, so a second copy of the application, or the owner's own writes, wait for the whole expiry. The old comments and runs are found by scanning the tables. Reading a post's comments spends most of its time converting stored times to local time. There is also no way to open the history for reading only, without creating folders or changing the schema. Opening should be quick, expiry should not block others, and reads should be cheap.

Today `open()` creates the folder, opens the file read-write with create, builds the schema, runs `migrate()`, and then calls `purge()`. That one transaction deletes every comment older than the cutoff, then expired posts, found, dismissed, run_items and runs. On a big history this can touch a large share of the table. Because the file stays in rollback-journal mode, every other writer waits until the whole transaction ends. `seen_at` on comments and `at` on runs have no index, so each DELETE scans its table.

I want to split expiry into batches. `purgeSome(rows)` deletes at most `rows` comments, picked by rowid through a subquery with LIMIT, each batch in its own transaction. A crash then keeps the batches already done, and another writer waits for one batch at most. I use `sqlite3_changes` to see whether the batch was full. If it was, I set `m_purgePending` and stop there. Only a batch that comes up short goes on to clear posts, found, dismissed, run_items and runs, since those should go only after their comments have gone. `rows` is clamped to at least one. `m_purged` keeps a running count. `purge()` stays for callers that want everything, and simply loops `purgeSome` while work is pending. `open()` now runs only one batch and leaves the rest to the owner. I prefer this to a background thread inside the store: the caller already decides when to do work.

For the searches, a fifth schema version adds `comments_seen` and `runs_at`, plus two partial indexes. One covers deleted comments by site, author and avatar for the statistics' authors. The other covers pending spam with text for the panel's count. `hasTimeIndexes` counts these four names in sqlite_master, and the migration runs when the version is below 5 or any of them is missing. The migration only adds indexes, so an older copy still reads the file. It never lowers a newer user_version. Since reads can now rely on indexes alone, `open()` also selects a single rowid from comments NOT INDEXED. A damaged table therefore shows up at open rather than later.

A second copy should be able to open the file as a reader. A new `Access` argument on the constructor selects this. With `readOnly`, the store does not make folders, opens with SQLITE_OPEN_READONLY, and skips schema, migration and purge. It only works out `m_totals` and `m_authorIds` so the read paths pick the right queries. A reader on an un-migrated file still works, just without the new indexes. The header and callers need the new parameter, and the members `m_access`, `m_purged` and `m_purgePending` must be declared.

The local-time cost is glibc checking /etc/localtime on every conversion when TZ is unset. Before main, while there is one thread, I read that link. If it points into a zoneinfo tree, I take the part after `/zoneinfo/` as the zone name. I skip `posix/` and `right/` names. I honour TZDIR, falling back to /usr/share/zoneinfo. I set TZ only when that zone's file resolves to the same canonical path as /etc/localtime, so the rules stay the same. An existing TZ is left alone.

Tests should pin user_version 5 on new and migrated files and the full index list. A fifth-version migration test should check that old rows survive and a newer version is not lowered. A data-driven batch test should show that repeated `purgeSome` calls reach the same end state as one full `purge`, including the side tables only clearing once comments are exhausted.